The parameterised tests that feed malformed reference-clock tree devices to the gen9 chain builder miss two faults. One is two trees feeding the same tree's top input. The other is a tree location whose bottom port node has no wire to any neighbour. If these checks broke, a bad device model could yield wrong chains without anyone noticing. Each fault should get a case that confirms the builder stops with its specific consistency message.

Each case in the chain_case table names a fault, sets it up with a lambda on the refclk_gen9_test fixture, and gives the message text the builder is expected to fail with. Today the table covers a tree's bottom output wired to a stray node ("m_reftree_inputs.count(route_gid) != 0") and a tree location created without any port node ("node"). It does not cover a tree getting a second upstream neighbour, or a port node that leads nowhere. For the first, I add a reftree named REFTREE_MID in the same io96 at 3, 4. I wire its bottom output to the top input of trees[1], which the left tree already drives. The expected text is "!next_reftree_inst->prev", so the builder probably refuses to set prev a second time. For the second, I place a DEV_ELEMENT_REFTREE_BAL block, create its REFTREE_7 location, and give that location an I_BTM_CLK_BIDIR_IN[0] RR node with no wire attached. The lookup for the neighbour then finds nothing, and the expected text is "f_iter != f.end()".

These cases belong in this table, not in standalone tests, so they reuse the fixture and stay named through param.name. The second case copies the setup of the case that expects "node" and adds only the node, which keeps the two faults clearly apart. I still need to confirm that both message strings match the checks in the chain builder exactly. The new middle tree's coordinates must not clash with the fixture's existing trees.